The realization describes the end of each rod as ideal. The taps are ideal 50-ohm ports from a point on the rod straight to the housing. The loading capacitance sits at the open end with nothing around it. A combline filter built from these numbers lands off its analysed response, because the open ends' fringing, the gap inductance and the tap wires' reactance are ignored. I want the realized combline to describe taps as real wires from the side walls. Its loading capacitances and tap heights should already account for these end effects, and the record should report what was counted so a builder can check it.

Today the realization record carries the rods, the loading capacitances and tap_height for rods 1 and n. The header comment describes each tap as an ideal 50-ohm port between a point h up the rod and the housing. Nothing in the record says how the tap physically reaches the rod. Nothing says what the open end contributes beyond the loading capacitor. A builder who reads the loading and tap numbers gets values tuned for an idealized structure.

The end-effect search (end_effects.hpp) finds the fringing, gap inductance and wire impedances. I want the record to hold its results alongside the geometry. That means a tap wire diameter, an ends_counted flag, per-rod end_fringing in pF and gap_inductance in nH (0 where there is no loading capacitor), and per-tap wire length in mm and impedance in ohm. The describe code fills these. It takes the wire lengths from the current rod positions, because the last correction may nudge the rods. The sheet then prints a fringing column and a tap-wire paragraph. I restrict the counting to combline. In interdigital filters each open end faces a neighbour's shorted end, which the coupled-line model doesn't hold, so counting the ends alone could pull wide filters off. There ends_counted stays false and the lists stay empty, and the printers must cope with empty vectors. The header comment must say the loading capacitances and tap heights are the end-corrected ones.

Tests should check the new row names and that end_fringing has one entry per rod. Each wire length should equal the gap from the side wall to the end rod's surface, the wire impedance should be plausibly high, and each fringing value should be a modest fraction of its loading capacitance.